With --json, port detection prints one object: the detected ports sit under a "ports" key next to an "exit" field. A caller has to dig the list out of it. The output should instead be the list of per-port results itself. Errors and the exit code should then come only on standard error and in the exit status.

Today Report only builds a QJsonObject. Fields go in through set, and finish inserts "exit" and writes that object compactly to stdout. Detection::run puts its entries under "ports" with report.set, so the JSON is always an object wrapping the array. I want Report to be able to emit a bare array. I will add a setList method that stores a QJsonArray and a listed flag. When the flag is set, finish writes a document built from the list rather than from the object. The "exit" insertion into the object can stay as it is, since the object simply is not printed.

I am adding a flag and not just checking whether the list is empty. An empty detection should still print [] and not fall back to the object. Detection::run switches to setList. The test in TestCtl::detect must parse stdout as a document, assert that it is an array, and compare the entries against what was found, along with the exit code.